Layout files cannot use the new level-meter controls yet. The element names "ui:level-meter-listener" and "ui:level-meter-simple" are not recognised when a view is built, so skins cannot place a simple level meter or its listener. Both should be creatable by those names.

The control-creator table, kControlCreators, maps element names to classes through creatorRow entries and ends with TRV_CREATOR_END. A name that has no row there cannot be turned into a view. CLevelMeterSimple exists now: it reads attributes such as "thresholds", "is-gain-reduction" and "label-tag", and it builds its label children in init(). CLevelMeterListener is the piece that feeds it. Neither class has a row in the table yet, so neither can be used from a layout. I need to include their headers and add one row for each, placed just before the end marker so the existing order stays the same.

Some rows give a second template argument, such as CView for the gradient and spotlight bases. For these two I use the single-argument form, as CReadOutAlt does. I should check that this form fits both classes' base types. A test should build a view from each name and confirm that the right class comes back. It should also confirm that CLevelMeterSimple's init still succeeds with an empty "thresholds" attribute.